The Soniox error tests keep two separate lists: one table gives, for each HTTP code, the message shown to the user, and another test checks which codes stop reconnection for good. Nothing links the two. A code can be added to the message table without anyone deciding whether it should end the session or be retried, and the lists can quietly drift apart. I want each code in the message table to also state whether it is definitive. The two special cases, an expired temporary key and a server failure with no type, should stay covered.

Today `messagesSoniox` is a data-driven test fed by `messagesSoniox_data`. Each row gives a code, the text for an own key, and an optional other text for the relay or account sources. A separate `erreursDefinitives` test loops over 400, 401, 402 and 403 and expects `erreurSonioxDefinitive` to return true with a type of "x". It then checks three exceptions: 401 with "temp_api_key_session_expired", 429, and 500 with an empty type must all be retryable. Both tests cover the same codes, but each keeps its own list.

That split is the weak point. The table is where someone adds a row when a new Soniox code gets its own wording, and it never asks whether that code should end the session. The loop in `erreursDefinitives` would not notice the new code at all. I want the reconnection decision to sit on the same row as the message, so adding a code means filling in both answers.

So I am adding a boolean `definitive` column to `messagesSoniox_data` and checking `erreurSonioxDefinitive(code, "x")` against it in `messagesSoniox`. The values follow what `erreursDefinitives` checks now: true for 400, 401, 402 and 403, false for 429 and 500. I could have kept `erreursDefinitives` and given it its own `_data` function. That would still leave two tables to keep in step, which is the problem I am trying to remove.

Two cases do not fit a per-code column, because they depend on the error type and not only on the code. A 401 with "temp_api_key_session_expired" must be retryable, since a fresh temporary key fixes it. A 500 with an empty type must be retryable too. An empty type is what the analyser yields for a bare `{"error_code":503}`, as the test just above already checks. I am moving both assertions to the end of that analyser test, next to the case that produces an empty type. Using "x" in the table keeps each row on the plain path, so the row shows the code's own answer and not a type override.

This only reshapes tests. `erreurSonioxDefinitive` and `messageErreurSoniox` keep their behaviour, so every check that passes today should still pass. What the tests must pin down is the definitive flag for each listed code, the message for each source, and the two type-driven exceptions. After removing `erreursDefinitives`, I will check that none of its assertions were lost.